Session logs have no agreed default folder, so the two front ends could end up writing them to different places. Both should keep session logs in one standard per-user location that follows the XDG state directory convention. That way users and tools know where to look, and logs from either front end end up together.

The session log code knows how to name log files (SessionLogName, IsSessionLogName) and how long to keep them (kSessionLogKeep), but nothing says where they live. I want one shared place both front ends call into, instead of each choosing its own path. Following the XDG Base Directory rules, I use $XDG_STATE_HOME, but only when it is set to an absolute path, i.e. it starts with '/'. Relative or empty values are ignored, as the spec asks. Otherwise I fall back to $HOME/.local/state. If HOME is unset or empty, I use /tmp so there is still a usable path. The result is the base directory plus kelGuiTool/logs. This needs <cstdlib> for getenv, and the header gets a declaration with a comment describing the location.

The function only computes the path. It does not create the folder; whoever writes the logs probably has to handle that, and that still needs a check. Tests should set and unset the environment variables to cover several cases: an absolute XDG_STATE_HOME, a relative one that must be ignored, an empty one, HOME only, and neither variable. They should also check that the path always ends in kelGuiTool/logs.